Several C++ source lines in the binding layer run far past the line width the rest of the code keeps to. Examples are the finite-value error in sat_int, the range check in table, and a few long conditional and nested calls. These should be rewrapped so they read and diff cleanly, with no change in behaviour or in the error messages.

In sat_int the tk::raise call for a non-finite value packs the exception type and the whole concatenated message onto one very long line. Nothing about the logic is wrong. The message is the operation, then ": ", then the noun, then " must be finite, got ", then the repr of the value, and it must stay byte-for-byte the same because tests probably match on it. So I only break the line after the exception type and align the message argument under it. I leave the string pieces alone, since splitting them could slip a character.

The same kind of overlong lines sit elsewhere and get the same treatment. In table the range condition and its raise wrap across lines, with a short comment on what the product of the two comparisons means. In calc the ternary's condition is hoisted into a named bool. In minimize_checked the validate result is bound before the containment check. In add_cp_cumulative the loop body is split into a local and the set-item. Each of these keeps the same calls and arguments, so no new test is needed. The existing error-message tests should still pass, and I should make sure the hoisted locals do not change when read_num runs or how it short-circuits.